Several behaviours in the serial bus controller and the firmware upload look like mistakes but are kept deliberately for compatibility. Examples are the process-wide poll counter and LED-colour flag, the leading space in status texts, a debug line written twice, and Kelpa's stray "error" output. Nothing in the code says so, so a well-meaning cleanup could "fix" them and break things. Each such spot should point a reader to one place that explains why it stays.

Several spots read as bugs on their own. The echo-only tick counter in BusController lives at namespace scope and starts at 4, so it is shared by every instance. The status texts built in scanPorts, takeArrivedCable, pollDevice, dropPort and openFailureText carry a leading space. writeDeviceValue emits its debug line twice. In the upload code, kelpaGreenNext is a process-wide flag, run reads cell 0 before the block check and keeps Kelpa's second pass and the "Ulma" line, and sendBlock prints "error" only for Kelpa. A reviewer has no way to tell these are intended, and each invites a tidy-up.

I don't want to restate the full rationale beside every site. That would scatter it and let copies drift apart. Instead I'll put a one-line marker at each place naming what is kept, for example "Process-wide on purpose" or "Its debug line is written twice on purpose", and point to docs/compatibility.md. The explanation then lives in one document. Where an existing comment explains what the code does, the marker sits next to it and leaves it untouched. The wording stays short and uniform so a search for the document name finds every site.

The code is not touched, so behaviour cannot change. What else has to change is the document itself. It still needs a look to confirm it exists and has an entry for each quirk these markers name, including any in other files. There is nothing new for a test to pin down. The build should pass unchanged, and ideally existing tests already fix the leading space, the doubled debug line and the shared counters so a later "fix" fails.